Readings already follow the rule that an answer only counts for the question that asked for it. The compensation temperature of a channel and the device's network settings need the same guarantee. A reply that arrives with no question outstanding, or after the asker has given up, must not change the stored compensation temperature or network bytes. It also must not mark anything as answered. A question that gets no reply stays unanswered until a matching reply comes. Without this, a stale or stray packet can silently overwrite a channel's temperature or the shown network address.

The existing test EveryAnswerBelongsToItsQuestion pins the framing rule for readings: a reply is tied to the question that expected it. The compensation temperature and the network read-back are also question-and-answer exchanges. The rule should hold for them too, so that Device only applies a reply it is actually waiting for. I still need to check how Device routes compensation and net-settings replies today. I suspect they are applied whenever a matching packet parses, regardless of whether anyone asked.

The approach is to treat both as kinds of the same question mechanism, Question::Compensation and Question::NetSettings, rather than give them their own bookkeeping. That way askQuestion, giveUp and isAnswered work identically across kinds, and expectReplies with the sent frame tells the parser what to accept. A separate flag per feature would duplicate the reading logic and drift from it. The compensation question is per channel, here channel 2 configured as a ModuleOutput. The network question is device-wide, so I use channel 0 for it.

The edge cases are the four steps, run once for each kind:
- A question asked with no reply stays unanswered, and the value remains 0.
- Asking again and then getting a reply marks it answered and stores the value: 25.00 from the raw 2500, or 0xC0 as the first network byte.
- A later reply nobody asked for, carrying 30.00 or 0x0A, leaves the earlier question answered and the stored value unchanged.
- Asking, giving up, and then receiving a reply leaves the new question unanswered and the value still at 25.00 or 0xC0.

The test should drive everything through onSocketRead and reachPause, with setPauseMs(-1) so timing does not interfere. After each step it checks isAnswered, plus either channel(2).compTemp or netInfo()[0], with the step name in the failure message. Device probably needs changes so that these two kinds are registered as questions, expected from the outgoing frame, and dropped when no live question matches. Frame::netSettingsQuery and addCompensationQuery must produce frames that expectReplies understands.